When a caller submits a Modbus request, the worker thread is woken while the submitting thread still holds the connection mutex. The worker then wakes only to block on that same lock. Submit should wake the worker after it has released the mutex, so a new request gets picked up without this pointless wait.

Today Submit takes m_mutex with a lock_guard scoped to the whole function. Under the lock it checks m_bClosing and a pending m_request, builds the PDU, tries TrySendNow on the transport, and stores the request. It then calls m_wakeWorker.notify_one() with the lock still held. The worker is probably waiting on m_wakeWorker with m_mutex, so it wakes, finds the mutex taken, and blocks again until Submit returns. The fix is to put the locked section in its own inner block and notify after it closes. Notifying without the lock is fine here because m_request is already set under the lock, so the worker's wait predicate will see it. I keep TrySendNow inside the lock because the worker being idle is what makes touching the transport safe.

That does mean TrySendNow runs under m_mutex. If it posted messages itself, for example through Notify, it could re-enter code that takes the lock, so I'll note in a comment that it must not. I still need to check the transport implementations to confirm they don't. A test should submit while the worker waits and check that the request is still processed and that BUSY and NOT_CONNECTED results are unchanged.